Several CLI test files each define their own copy of a small helper that runs the CLI and captures its exit status, stdout and stderr. The copies have drifted apart: one drops stdout entirely. The tests should share one definition, so that changes to how runs are captured happen in one place.

Each CLI test file currently declares a CliRun struct and a run() function in its anonymous namespace. The body is the same in each: capture stdout and stderr with gtest's internal capture hooks, call cliRun(args), then collect the captured streams. Only the way the result is assembled varies. In this file the helper builds a local CliRun from status, stdout and stderr. One other file's struct has only status and err, and it throws away stdout. I plan to move a single run() returning status, out and err into a shared test header and include it everywhere.

The stderr-only file then gets an out member it ignores, which is harmless. Its call sites read err by name, so they should still compile, but I need to check that none of them relies on aggregate ordering. The shared header probably needs gtest, <string> and <vector> on its own. The build file also needs a look so that the test targets can find the header. The tests themselves are the check here: they should keep passing unchanged.